The startup benchmark measures the demo game's start to its first frame on the display against a trivial SDL window, and the target is under 100 ms. The game's settings ask for GPU drawing, so every display start creates a GL context. Under Xvfb with Mesa's software renderer that costs tens of milliseconds, and it is folded into the one number we report. We can't tell how much of the start is GL setup and how much is our own code. The benchmark should also report the display start with CPU drawing chosen, next to the existing measurement.

Right now BM_Startup builds a list of Kinds. Each has a name, argv, env and an "until" marker. When onDisplay is set it adds qvrun_display, which runs qvrun on QV_DEMO_GAME with the SDL backend and waits for "first frame at". After the interleaved rounds it prints the ratio against reference_window and the 100 ms target line. The game's qvcfg.dat selects GPU drawing, so qvrun_display always pays for GL context creation. Under Xvfb with llvmpipe that is a big and fairly fixed cost, and it hides everything else.

I don't want to touch the shipped demo game or add a special override to qvrun just for benchmarking. Instead I'll copy the game directory into the temp directory and patch its settings file there. The drawing choice is dword 8 of qvcfg.dat, so I write the little-endian value 2 at byte offset 32. I open the file with in|out|binary so it is changed in place and not truncated. I call remove_all on the copy path first so an earlier run's leftovers don't break the recursive copy. All the filesystem calls use the error_code overloads. If one of these happens I return an empty string: a failed copy, a seek or write that fails, or a missing qvcfg.dat (which also shows up as a failed seek or write on the unopened stream). The benchmark then simply skips the extra kind. It is optional diagnostic data and should never abort the real measurement.

The new kind, qvrun_display_cpu, gets the same env and until marker as qvrun_display, so the only difference is the settings. I add it to the list only when onDisplay is true and the copy succeeded. That way it joins the same interleaved rounds and shares the same noise conditions. In the report I print its median only if ms has entries for it, to avoid printing a misleading zero. I'll also extend the header comment to explain why this copy exists.

I should check a few things. Does the first-frame trace still appear on the CPU path? If it doesn't, the run would hang or fail waiting for the marker. Is byte offset 32 right for every layout of this settings file? A test, or a manual run, should confirm that the copied qvcfg.dat has 2 at dword 8 and is otherwise unchanged. It should also confirm that both display kinds report medians, and that the CPU one shows no GL context creation.